The export tests pin the order report's layout to fixed positions. Supplier, article and material are expected in the first three columns, price, quantity and money in the sixth to eighth, the print area and sheet range are expected to end at column H, and the article comment is expected at B7. The register is now gaining columns and the report's columns are meant to follow the column definitions, so any reordering or addition breaks these tests even when the export is correct. The tests should find each field by what it is, not by where it used to sit.

In reportOfTheView, the loop over the expected lines reads row 8 + i and compares fixed columns. Columns 0, 1 and 2 are read through text() and checked against supplier, article and "памук". Column 5 has to be a number and equal price / 10000.0, column 6 holds the ordered count, and column 7 holds money / 10000.0. Other tests make the same assumption. printedReport expects a print area of "$A$1:$H$" plus 7 + lines.size(). secondExportReplacesTheFirst expects the first comment at "B7". reportAfterAnotherClerksChange expects the range "A1:H…" and reads article and money from columns 1 and 7. All of these only hold while the report has exactly eight columns in that order.

That assumption is going away. The order columns are being redefined: captions and hints now come from the column definitions, the record form is built from a field table, and registers get per-version layouts with columns dropped for older versions. The report's columns are described by ReportColumns, and ReportColumns::Count already drives the blank-cell loop further down in reportOfTheView. So the tests should ask ReportColumns where a given OrderColumns field lands instead of hard-coding its index. Otherwise every layout change means editing magic numbers in several places, and a test could even pass by accident if two columns swap.

I'll add a small local lambda in reportOfTheView. It takes an OrderColumns::Index and returns the cell at row r, column ReportColumns::ofField(field). Each check then names its field: Dostavcik, Artikul, Sastav, Pokupnacena, Paracbr and Obsto. I'll also stop going through text() and read ["value"] from the cells map directly, so all seven checks use one access path. That still needs a look: the supplier, article and material cells must carry their strings under "value" in the inspected workbook the same way the numeric ones do. Otherwise text() was doing something extra.

For the right edge of the sheet I'll derive the letter from ReportColumns::letter(ReportColumns::Count - 1). The print area becomes "$A$1:$" + letter + "$" + row, and the dimensions range becomes "A1:" + letter + row. The comment cell becomes the letter of ReportColumns::ofField(OrderColumns::Artikul) followed by "7". If ofField or letter don't exist yet on ReportColumns, they need to be added next to Count. letter must handle indices past Z if the report ever gets that wide, though it probably won't soon. ofField should probably fail loudly for a field that is not in the report rather than return a bogus index, because the tests only ask for fields the report shows.

Some things stay fixed on purpose. The header row 7, the first data row 8, and the summary texts in B4 and B5 describe the report's heading block, not the column mapping, so I leave them alone. The print titles stay at "$7:$7". The leftmost column stays A, since the report starts there regardless of which field comes first.

What the tests should pin down: each field's value lands in the column the report's own mapping assigns to it. The price cell is still typed as a number. The print area and used range end exactly at the last report column. The comment sits on the article column of the header row. With that, a layout change made in the column definitions is checked for consistency instead of tripping over stale positions, and a real misplacement still fails.